When the capture command finds nothing to capture, it shows a message box and returns. The sheet may have no shapes, the selection may be of an unsupported type, or the clipboard may hold no usable picture. Its callers cannot tell this apart from success. The ribbon then saves the workbook and reports "已完成", and the command-line runner treats the run as a success. A file that cannot be written is shown only as an ordinary message, not as a failure.

The wanted behaviour: when nothing is captured, the workbook is not saved, and the caller reports that nothing was done along with the reason the user was given. A file that cannot be written is reported as a failed command.

Right now `capture` handles each expected dead end the same way: `utils::MsgBox` with a message, then `return`. These are the no-shapes case (in both the two-dollar address branch and the final else), the unsupported selection type, and the missing or zero-sized clipboard picture. An unwritable PNG path goes through `MsgBox` too. The callers (the ribbon's press_command and the command runner) only know about an error box and a cancel through `CommandWatch`. A plain message box is neither, so they conclude the command changed the workbook and save it.

Reusing the cancel signal would be the wrong tool. It describes a user answering Cancel, and I want the reason text carried along so the caller can repeat what the user was told. So `CommandContext` gets a virtual hook for "ended with nothing done" that takes the reason. Its default implementation ignores the call, so other contexts keep working. `HostCommandContext` and the test harness record the reason. Inside capture, a small local lambda shows the message box and then calls the hook with the same string. Each dead end becomes a one-line return through it, and the repeated no-shapes text becomes a named constant so its two uses cannot drift apart.

The unwritable file is different, because the command actually failed. Calling `services.error_box` makes the existing watch see an error, so the caller reports a failure and leaves the book unchanged. I also log a warning with the `Status` message, which the box itself does not show; that means including the log header. A cancelled save dialog stays as it is, going through the watch's cancelled path. A successful save still ends with the "图片已保存到" box and no nothing-done reason.

The callers must read the recorded reason after the handler returns, while the context is still alive. The ribbon reports "未进行：" with the reason, and the runner exits with its own code. Both must check for an error first, so a real failure is never hidden behind a nothing-done report. Tests should pin down several things. For every selection kind that copies nothing, the recorded reason equals the last message shown. Copying cases record no reason. The folder-missing save case shows its box under the error title rather than "提示" and records no nothing-done reason. The harness must reset the recorded reason between runs.